An installed copy of the updater keeps its settings file and its Logs folder beside the executable. That folder is often not writable, so settings and logs are lost without a word. Installed copies should use the user's own folders, and any failure to save them should be reported in the log view.

Right now SettingsFolder(app_path) returns the program folder, or the test override with a trailing slash added. WriteLogFile builds FAppPath/Logs on its own, ignores create_directories errors, and returns quietly when open fails. Both places hard-code "beside the executable". I'll route both through the DataFolders.h rule. WindowDataFolders gives the settings and logs folders: DataFoldersFor(app_path) normally, and ChooseDataFolders(folder, installed=false, {}) when a test has redirected things. The test redirect then covers logs too, and the form stores the result once in FFolders at the first show. Tests that saved the old value by calling SettingsFolder({}) need the raw override instead, so I'll add SettingsFolderOverride. An empty value still ends the redirection.

LoadSettings creates the settings folder up front, so a failure is reported while the window is visible. SaveSettings skips writing when no folders were chosen. Log-file failures are reported once until the log file is opened again. The flag is set before LogMsg runs, so the message can't recurse through the file writer. A test should check that the override sends both the settings and Logs folders into the test directory.